When I create a new client, the salary table starts empty because the client counts as retired. Once I type a date of birth, the table grows to cover the years of work, but every new year just repeats the last row instead of following the default schedule: 100 % salary and the rising savings rate for each year. Those wrong rates then get saved. New clients should get the default schedule for each year, and it should be saved that way.

Today `ResizeSalaryGrids` handles growth the same way every time. It reads the last existing row's two cells, calls `SetDataRows(n)`, and writes those two values into every new row. That is the right fallback when an adviser has typed a row and extends the age range. But when a table's rows have just been filled by its default button, the cells below the old row count probably already hold the schedule for their years, and overwriting them flattens the schedule. I don't want to change `salaryDefaults` or stop copying down in general. Instead I'll remember, per table, that the default button wrote the rows below. I'll keep a `QSet` of table pointers on the form, insert into it in `btnSalaryDefaultClick` and `btnSalary2DefaultClick`, and clear it in `SendClientDataToForm`, so that loading any record (a new one included) starts fresh. On resize, a marked table keeps any new row whose two cells are both non-empty, and fills every other new row from the last row.

I still need to check that creating a new client goes through the default-button path, so that the set is marked after the form is loaded. A test should create a new client and confirm there is at most one data row. It should then set names and a date of birth giving 22 working years to 67. It should check that every row has 100 and the schedule rate: 9.5 for the first three years, then half a point more each year up to 12 from the eighth. Finally it should check the same rates in `SavingsPerc1` of the create_client request, and delete the client afterwards.